If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives just after a temporary output file is created, but before it is registered for removal, the file is left behind. Interrupting a run should never leave stray temporary files next to the outputs.

Right now createUniqueFile calls mkostemps and then, if that works, calls registerTemporaryFile. The registry is what removes temporary files when a signal arrives. Between the two calls there is a short window where the file exists on disk but the registry does not know about it. A signal that lands in that window kills the run and leaves the file behind. Adding more checks to the handler cannot help, because the handler has no record of the file.

My fix is to block those four signals across both the create and the register, and then put back the earlier mask. Any pending signal then arrives after registration, and the file is cleaned up. I use pthread_sigmask rather than sigprocmask because this may run in a thread. I need signal.h for it. The signal list probably has to match whatever set installs the cleanup handlers, so I should check that. The previous mask must be restored on every path, including when mkostemps fails. A test could raise SIGTERM while it is blocked and check that the file is gone after the mask is restored.